The comparison code still handles the two inputs as bare positions 0 and 1. CompareTrees picks out request.inputs[0] and request.inputs[1] by hand, and OutcomeNotes loops over raw indices and turns them into human-readable numbers with "+ 1" arithmetic. This is easy to get wrong and hides the fact that there are always exactly two sides. The code should name the left and right sides explicitly, so that indexing and numbering in the user-facing warnings stay consistent. The notes users see must not change.

Right now CompareTrees passes request.inputs[0] and request.inputs[1] separately to CompareInputTrees. OutcomeNotes walks outcome.pageStatus and outcome.run.folderListings with size_t loops and produces the displayed number with page + 1 or static_cast<int>(input + 1). Both loops depend on the containers' sizes and on off-by-one arithmetic spread around the file. Each "+ 1" is a place where a side could end up mislabelled.

I want to iterate over a fixed set of two sides from base/Side.h, using kBothSides, Index(side) and Number(side). The container position and the user-facing number then come from a single definition. I could keep the index loops and just tidy them, but that would still leave the loop bound tied to whatever size the vectors report, when the domain always has exactly two inputs. For the call, I plan to pass the whole request.inputs to CompareInputTrees and let it pick the sides itself. That means changing the CompareInputTrees signature and every other caller, which I still need to track down. I also have to check that pageStatus and folderListings really hold two entries, probably arrays, because I will no longer check their size before indexing. I'll bind the status in an if-initializer so I read it only once.

A test should confirm that the output is unchanged. A status of 400 or above on either page must still produce "Warnung: Internet-Seite N antwortete mit S" with N being 1 or 2, and 399 must produce no warning. FolderListingNotes must still receive 1 and 2, in that order, for the two listings.